The trigger state (each event's name mapped to its targets and their last trigger times) has to be written back to the state file, but this file holds nothing except the header include. A write that is cut short by a full disk, a crash or a kill must leave the previous state intact. The written text should read back as exactly the same names and times, with names like "yes", "1:30" or "<<" staying strings. Output should be deterministic and key-ordered, and the replaced file should keep its owner and permissions. Names that cannot be written faithfully should be refused with an error.

The file contains only the include of last_trigger.h, so the encoding and the file replacement both need writing from scratch here. The header probably declares encodeLastTrigger and writeLastTrigger returning Result and Status, and I still need to confirm those signatures match what I write. The lastTrigger type maps event names to an optional map of target names and int64 times.

For the text I want libyaml's emitter, not hand-built strings. The emitter already knows when a scalar needs single quotes, double quotes or escapes, and getting that right by hand for arbitrary names is where round-trip bugs come from. I configure it for UTF-8 output with non-ASCII left as is, LF breaks, two-space indent and width -1 so long names are not folded. The emitter's own choice is not enough for names whose bare form resolves to something other than a string. So I ask yaml::resolvePlain whether the plain text comes back as Tag::Str, and also check yaml::looksSexagesimal, because some readers take 1:30 as base 60. Any name failing either test is forced into double quotes. An empty mapping, whether the whole state or an event with no or null targets, goes out in flow style so it reads "{}". Times are emitted plain with to_chars.

Output order should be deterministic, so events and targets are sorted with sortByKeyOrder from key_order.h. I need to check that helper's scratch-vector interface. For large states, sorting pointers into map nodes means scattered string reads. I copy all event names into one contiguous buffer first and sort string_views into it. While walking the state I also add up a size guess so the output string is reserved once. The same pass checks isValidUtf8 on every event and target name. A non-UTF-8 name, which a !!binary key could produce, has no YAML text that reads back as the same bytes, so I fail instead of silently writing something else.

For replacement, writing in place with truncation loses the old state on a partial write. I create a sibling ".<base>.XXXXXX" in the same directory, so rename stays on one filesystem. It is opened with O_EXCL and O_NOFOLLOW so an existing entry under that name is never reused, with up to 100 attempts. The random suffix comes from getrandom, falling back to pid and clock mixing, since only uniqueness matters. If an old file exists, I copy its uid/gid with fchown only when they differ, and apply its mode bits with fchmod. Then I write everything, retrying on EINTR, fsync, rename over the target, and fsync the directory so the rename itself persists. Any failure before the rename closes and unlinks the sibling. A target that is a directory is rejected up front with EISDIR. Any stat error other than ENOENT is reported.

Errors are wrapped with systemError and within("yaml: write error") and carry the step and path. I should check that these helpers exist in base/system_text.h with these shapes.

Tests should pin down several things. Exact output for an empty state should be "{}", and events with empty targets should appear as "name: {}". Names like "null", "true", "1:30" and "<<" come out quoted and round-trip as strings. Multi-line names should round-trip. Ordering should be stable. A non-UTF-8 name should be rejected. On disk, the old mode should be preserved, no temporary file should be left after a failed write, and a path that is a directory should fail.